The recent-transcripts index does not follow the rule every other stored file follows. When something that is not a regular file, such as a FIFO or a folder, sits where `index.json` should be, the store treats it as a damaged index: the list silently reads empty, and the next save moves it aside. Nothing was actually read, so nothing is known to be damaged. The list, a new id, a save and a forget should instead report that the index can't be read and leave it in place. Index writes should also need proof that the store's lock is held, and should write nothing when the items did not change.

Today `read_index_checked` goes through `files::read_small_file` and turns any failure that is not a system error into `damaged`. That covers both "too large" and "not a regular file". Only system errors other than ENOENT become `error`. So a FIFO or a folder named `index.json` reads as an empty, damaged list, and `update_index` then sets it aside through `keep_damaged_index` before writing a new index over its name. `update_index` also takes only a data folder, so nothing in its signature shows that the caller holds the store's lock. It probably rewrites the file even when `change` leaves the items as they were.

The stored-file layer already has one reader, `store::io::read_stored`, and a read-change-write routine, `update_stored`. Together they make the distinction I want: a file read whole but unparseable is damage, while anything that kept the file from being read, including something else in its place, is an error. I'd rather route the index through that layer than patch the classification in `read_index_checked`, so the index and the other files can't drift apart again. `update_stored` takes its own lock, but the index is written under the store's `StoreLock` alongside transcript files. So I'll add an overload that accepts an already-held `files::FileLock` as proof, and expose `StoreLock::file_lock()` so callers can pass it. `update_index` then takes the `StoreLock` instead of a path, and `keep_damaged_index` goes away because the layer sets damaged files aside itself. To skip writes when nothing changed, `RecentItem` needs a defaulted `operator==`. Parsing moves into a helper that works on the bytes, and missing or too-large results map onto `IndexRead`.

Every caller of `update_index` must pass the lock; `forget_recent_command` is one, and the others still need a look. The FIFO test has to be rewritten and run for a folder as well. It should check that the list fails with "index.json: a FIFO, not a file" or the folder equivalent, and that a new id fails. It should check that a save fails without leaving `8.json` behind and that forget reports the same error. Finally, no kept index should appear, and the FIFO should still be in place.